Painting a tall scroll bar in the grid is slow on a busy machine. For a bar around 800 pixels tall, each repaint takes noticeably longer than it should, because the toolkit splits large fills across helper threads and waits for them to wake. The scroll bar repaints often during scrolling, so the delay adds up. The bar should repaint faster. It must still look exactly the same as the toolkit's own paint, including at either end of the range, and hover and press feedback must keep working.

Today paintEvent records the current look in Painted and then hands off to QScrollBar::paintEvent, which draws the whole bar at once. The toolkit passes any fill taller than some number of lines to helper threads and blocks until they finish. On a loaded machine, waking those threads costs more than the fill itself. From the figures I'm working from, a bar 800 pixels tall takes 0.7–0.9 ms when painted whole and about 0.2 ms when painted in bands. So the fix is to keep each fill below that threshold. I'll draw the bar in horizontal bands of at most 95 device lines each. Each band goes into its own premultiplied ARGB image at the device pixel ratio, translated and clipped to the band, and is then drawn in place with the widget's painter. The band height in logical pixels is 95 divided by the integer scale, with a minimum of 1.

I'm not reimplementing the scroll bar's look myself. I still call style()->drawComplexControl with a QStyleOptionSlider from initStyleOption, so the style stays in charge of the appearance. That option can't express hover or press state the way the toolkit's own paint does. So when the bar is under the mouse or any button is held, I fall back to QScrollBar::paintEvent. I also set subControls to SC_All and activeSubControls to SC_None. Bands must line up on whole device pixels, so the fallback also covers a scale below 1 or a fractional ratio.

The test should grab the bar at the top, middle and bottom of a 3000-row grid whose bar is taller than 300 pixels. It then grabs again with WA_UnderMouse set, which forces the toolkit's own paint, and requires the two images to be equal.